Two rough edges in the Python bindings. A flag parameter rejects NumPy 2's boolean scalar: its type is named "bool", not "bool_", so passing np.True_ raises a TypeError saying it must be a bool. Also, errors from parsing operation texts and recipes tell script users to "see --list", which is a command-line option they cannot use. Both should work naturally from Python: NumPy 2 booleans should be accepted, and parse errors should point to orvex.OPERATIONS instead of --list.

In ConvertValue, the Flag case decides whether a value is boolean in two ways. It checks py::isinstance<py::bool_>, and it checks whether the type's __name__ equals "bool_". That name test only catches NumPy 1.x's numpy.bool_. Under NumPy 2 the scalar type's __name__ is probably "bool", so it fails both tests. It then falls through to the PyIndex_Check branch and gets rejected or treated as an integer. I'll compute the name once with TypeNameOf, which the error message already uses, and accept either "bool_" or "bool". Matching on the name rather than importing numpy keeps the binding free of a numpy dependency at this point. The isinstance test already catches Python's own bool, so adding "bool" to the name test does no harm.

The second issue is in RunTexts and ParseRecipeText. Both pass the parser's error string straight into a ValueError. The parser is shared with the command line, so its messages say "(see --list)". I don't want the parser to know about its caller. So I'll add a small helper on the binding side that replaces the first "(see --list)" with "(see orvex.OPERATIONS)" and leaves other messages untouched. Only one occurrence is replaced; I assume a message contains the phrase at most once, and that should be checked against the parser's messages. If the parser's wording ever changes, the rewrite silently stops working. A test should guard against that.

For tests, I'll check that a flag accepts np.True_ and np.False_ under whichever NumPy is installed, and still rejects a non-integer like a string. I'll also check that an unknown operation name in both the text path and the recipe path raises a ValueError that mentions orvex.OPERATIONS and not --list.